The RTF table reader has two layout problems. Hairline cell borders (\brdrhair) are ignored, so those cells show no border at all. Also, when a row sets no explicit padding, the row's gap (\trgaph) is applied on all four sides of every cell, when it should only add space left and right of the text. Tables imported from RTF look wrong as a result, with missing lines and too-tall rows.

In ReadTableKeyword the border keywords that matter here are the colour one and brdrnone/brdrnil, which act only when border_side_ is non-negative, meaning a cell side is being described. Hairline has no case, so it falls through and the side keeps no width. I'm adding a case for it. For a cell side it sets the width to 1 dot, the thinnest, but only when the side's width is still 0, so an explicit width already given wins. When border_side_ is negative it is a paragraph border, and I return false so that other code can probably handle it, as for other keywords this function doesn't own. One open question: if the width keyword comes after brdrhair it probably just overwrites the 1, which is fine.

In DefineCell the margin picks the cell's twip padding, then the row's, then rs.gap for every side. Side indices 0 and 2 are the horizontal ones, so I fall back to gap only for those and to 0 for top and bottom. Spacing is still added afterwards and the kMaxLength clamp stays. Tests should check a hairline-only side gives width 1, an explicit width is kept, and a gap-only row has zero top and bottom margin.